When the bridge's busy flag never clears, a flashing run currently ends as a download failure. That suggests work on the flash was attempted. The run should instead stop at flash identification and report a flash-type failure, because an unreachable flash can't be identified or written.

Right now the hostile-answer table expects StuckBusy(), both plain and with HostProgrammed(), to end in O::DownloadFailed. So the run gets past flash identification and only gives up once it starts writing. The cause is probably that the identification step doesn't wait on the bridge busy state, or ignores a wait that times out, and carries on as if the flash type were known. I want identification itself to wait on the bridge and fail when busy never clears. The outcome then becomes O::FlashTypeFailed, and nothing is decided or written on a flash that can't be reached.

I'm not changing the StuckWip cases. Write-in-progress is a flash-side condition reached later, so those still expect DownloadFailed. The flashing code probably needs its identification path adjusted to do this wait, and that still needs a look. The test should pin both busy variants to FlashTypeFailed, with a comment explaining that identification already waits on the bridge.